The update-window UI tests wait for asynchronous conditions: a window closing, polling stopping, the update check reaching the "newer" state, the About dialog going away. They wait with Qt's retry-with-timeout macros. Under GoogleTest these macros do not report a failure. When the timeout runs out they only return from the test function, and GoogleTest counts that as a pass. A hung or broken wait therefore goes unnoticed and the rest of the test's checks never run. Each of these waits should fail the test when its condition does not come true in time.

Several tests in this file wait with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The YesDownloads test waits up to 2000 ms for the frame to hide. The polling test waits 5000 ms for offer.Polling() to drop, and in another place 5000 ms for CheckState() to equal kNewer. The About-box test waits 1000 ms for the CAboutDialog child to vanish. These macros come from QTestLib. On a timeout they record a failure in QTest's own bookkeeping and do a plain return. Under GoogleTest nobody reads that bookkeeping, so the early return looks like a test that finished cleanly, and every EXPECT after the wait is skipped without notice.

The shared test header gains a helper, WaitUntil(pred, ms). It pumps the UI event loop through QTest::qWait(10) until the predicate holds, and returns false once a QElapsedTimer passes ms. I wrap each call in ASSERT_TRUE, so a timeout becomes a real GoogleTest fatal failure that stops the test at that point, which is what the macros meant to do. I don't use EXPECT_TRUE here. Later checks such as finished.at(0) or dereferencing offer->Confirmation() assume the wait succeeded, and they would crash or mislead if it had not.

The comparisons become boolean lambdas. I keep the int(CUpdateService::kNewer) cast so the check stays the same comparison as before. The About-dialog timeout goes from 1000 to 5000 ms, because 1000 is tight on a loaded machine and a false failure would now actually show up. The other timeouts stay as they were. The test of cancelling the download and the test of a release arriving during an experiment, in another file, get the same conversion. Other test files that use QTRY_ macros probably need the same treatment, and that still needs a look.

The helper evaluates the predicate before the first sleep, so a condition that already holds costs nothing. For verification, the converted tests should pass as before. As a sanity check, I can break a condition, for example by not closing the frame, and confirm that GoogleTest now reports a failure at the ASSERT line instead of a pass.